Creating a Quantum decoder clears its whole window up front, so even a decoder for a tiny folder pays to zero and touch a window that can be large. Creation should stay cheap. A match that reaches back before anything was written must still read zeros, the same on every run.

Today CreateQuantum allocates the window and memsets all of it to zero. It then fills in window, windowBits and windowMask by hand before calling ResetDecoder. The clear exists only so that a match reaching back before anything was decoded reads defined bytes. That costs time and commits every page of the window even when the folder is small and its matches never wrap. The LZX decoder is dropping its up-front clear in the same way. There, DefineWindowBytes zeroes lazily, clearing only from the furthest byte a match reads up to the end of the window, along with the unwritten part of its mirror, and only while the window is not yet defined. I want Quantum to match that. Instead of tracking state in one more place, I'll have the constructor hand the window to quantum::AttachWindow. That function sets the mask, writtenEnd, tailCleared and windowDefined together, so the invariants live next to DecodeFrame.

The edge cases are these. A match whose source wraps past position must clear from the greater of the source and max(writtenEnd, position) up to tailCleared. A window that has been filled once becomes defined. Across ResetDecoder, writtenEnd has to survive, because the window's contents stay.

A test should decode a stream whose first match reaches before the start and check that it yields zeros. It should also check that output is identical whether the window memory was poisoned beforehand or not.